Saving a character and checking whether it can be saved tell a resource's kind by trying casts to each class, one after another. The write sort repeats that for both sides of every comparison, and other rules code does the same. The creation history keys a resource by the compiler's type name, which is not stable across toolchains. I want one clear way to ask what kind a resource is, used everywhere, with the saved order and text unchanged. Adding a kind later should force every place that sorts by kind to be updated.

Today the writer asks what kind a resource is with dynamic_cast. CheckSavable looks for a TVessel among a mortal's resources, and it casts to TServant and TArtifact to check the servant class row and the reliquary type. GroupPlace tries six casts in turn, TSkill through TAttunement, and returns 6 if none of them fits. WriteResources copies the resource pointers and stable-sorts them with a comparator that calls GroupPlace on both sides, so a record of n resources can run that cast chain many times per save. The order matters, because a mortal's body is its first resource and a load moves the vessels back behind the skills, so the group order keeps a record's text the same before and after a load.

The cause is that the project has no direct way to say what kind a resource is, so each caller probes the class hierarchy. I will include the shared kind header and use KindOf to get the kind and ResourceAs to get a typed pointer. I expect ResourceAs to return null when the kind does not match, the way dynamic_cast does, so the null checks on servant and artifact still apply. I should confirm that in the header before relying on it.

GroupPlace will take the kind and switch over it with no default, returning 6 after the switch. Without a default, the compiler can warn when a new kind is added and the switch does not handle it. That is the reason I am not keeping a chain of ifs over kinds, which would let a new kind drop into group 6 without notice. Both attunement kinds, choir and servitor, go to group 5; the old TAttunement cast probably caught both through the shared base, so nothing moves. Charisma, Role and Discord fall through to 6, as they did when no cast matched. The vessel check turns into a comparison of KindOf with the Vessel kind.

In WriteResources I will compute each resource's group once and keep it next to the pointer, reserving space for c.Resources.Count() items. The stable sort then compares the stored integers, and the writer walks the pairs and calls Accept on each pointer. A stable sort on the group alone keeps the record's own order within each group, and that is the property the round trip depends on. KindOf dereferences the pointer, while a cast on a null pointer just returned null. The records should never hold null resources, but that is worth a quick look.

Other places need the same treatment. The reader's choir-attunement lookup and the rules functions GrantedChoirAttunement and ServitorAttunementFor will use ResourceAs as well. The creation history's PutResource writes typeid(r).name() first. That string depends on the compiler, so it should write the kind's integer value, which still keeps two kinds with the same values apart. Any stored history keys will change their form, so I need to check whether anything persists them.

Tests should cover the following. The written order is skills, songs, servants, vessels, artifacts, then both attunement kinds, then the rest, and within each group the record's order is kept. A mortal whose body comes first saves the same text before and after a load. A mortal without a vessel is refused. An out-of-range servant class or reliquary type is still refused. Two resources of different kinds with equal name, level and granted flag still give different history entries.